The export folder is read by both the marks and the register, and each export file has to be handled in a bounded way. Export files can run to several megabytes. A reading the user stops should stop promptly, not finish the whole file first.

Listing the folder should report only the export-named files that actually begin with a header line, together with the company field from that header. A file that disappears after it was listed must be told apart from a file that exists but cannot be opened, for example because another program holds it without sharing.

Today the keys of an export file come from ReadExportFileKeys, which takes the file's whole contents as one string plus the company's ICO. Anything that reads the folder therefore probably loads each file entirely before scanning it. A multi-megabyte export is held in memory at once, and a cancel request can only be honoured between files, not inside one. The marks and the register both need the same view of the folder. I want that view in one place, with a reading interface they can share and that a test can exercise against real files.

I'm shaping it as a source with two operations. List(cancel) returns ListedExportFile entries, each carrying the parsed file name and number, the header's icoField, and an unreadable flag. Read(file, cancel, onPiece) hands the file over in string_view pieces and returns a ReadResult of Read, Gone or Unreadable. ExportFolder is the on-disk implementation of ExportFileSource. Alongside it, an ExportFileScanner is fed piece by piece and emits keys through a callback.

I considered memory-mapping the file and reusing the whole-string parser. I'm not doing that because it gives no natural point at which to check for cancellation. I also considered having Read return the whole buffer, but that just moves the memory problem to the caller. Pieces plus a streaming scanner keep memory bounded. They also put the cancel check exactly where it belongs: before each next piece.

The scanner's contract is strict. For any split of the bytes, it must yield exactly the keys ReadExportFileKeys yields for the whole string. That matters because a record, or even its CRLF, can straddle a piece boundary.

Several listing edge cases need care. Names match case-insensitively, so 0106df01.dat counts and its trailing digits become number 1. A file like notes.DAT is skipped even when its contents are a valid export. An empty file has no header and is not an export. A large file with no line break at all must also be rejected. The header check should read only a bounded prefix and give up, not search through megabytes for a newline. On reading, a file deleted since listing maps to Gone. A file opened elsewhere without sharing maps to Unreadable. The same locked file still appears in a listing, but flagged unreadable rather than silently dropped, so callers can tell the user.

Other code has to follow. The marks and register code should probably switch from whole-file reads to this source and scanner. ReadExportFileKeys stays as the reference behaviour, and the callers still need a look to see where they currently open files themselves.

The test builds real exports with a helper that writes a header with company 11223344 and n receivable records with distinct variable symbols. A 12000-record file is over three megabytes, so Read must deliver more than two pieces. The scanned keys must equal ReadExportFileKeys on the whole bytes, and there must be 12000 of them. A read whose callback sets cancel must stop after exactly one piece and still report Read. The listing must contain only 0105DF.DAT and 0106df01.dat, with the right icoField and number. Finally, the test deletes one file and opens the other with zero sharing. It then checks for Gone, for Unreadable, and for a listing of one entry marked unreadable, closing the handle before the listing assertions so a failure doesn't leave the file locked.